When a player chooses a file in a folder other than the game's working folder, the file dialogs keep only its bare name. A game saved in a teacher's own folder therefore ends up written, or looked for, in the working folder. Each dialog also reopens in the working folder instead of where the last file was picked. Files chosen elsewhere should be saved and read exactly where they were picked, and the next dialog should open there. Saving over a map or over a file that is not a saved game should ask first, with "No" as the default answer. A missing or unreadable speech table should be reported by name at start.

At the moment the chooser builds its dialog starting from QDir::currentPath(). After the dialog is accepted it takes QFileInfo(...).fileName() from the selection and encodes only that. The test that fixes this behaviour, AFileInAnotherFolderKeepsOnlyItsNameAndTheFolderStays, expects "mapa2.quorvane" even though the file was picked inside "otra". So the folder the player navigated to is thrown away. Saving writes into the working folder, and loading looks there too, which is the wrong place. Nothing reports it.

The cause is that bare name. I want to keep bare names for files in the working folder, because the reports and the level's title show them that way, and I don't want to change what they look like. A file chosen anywhere else should keep its absolute path, encoded with QFile::encodeName so that non-ASCII folder names survive. I considered always storing the absolute path, but that would change every existing report and title, so I'm not doing it. I also want the chooser to remember the folder of its last choice and open the next dialog there. I'm keeping that memory inside the chooser rather than calling chdir. The working folder has to stay put, because maps, sounds and reports are all read relative to it. The test keeps its check that QDir::currentPath() still equals the fixture folder, and I'm renaming it to AFileInAnotherFolderKeepsItsPathAndTheWorkingFolderStays. It now expects the encoded absolute path under "otra".

With full paths now allowed, a save can land on a file that matters, such as a level map or some unrelated text file. The chooser needs a yes/no confirmation for this. It should default to No and use No as the escape button, so that Enter keeps the file. Afterwards focus should go back to the game view, because screen-reader users depend on it. The question should name the file and say whether it is a map or not a saved game. Replacing an existing saved game stays silent, as it is now.

The menu-level test should go end to end. It saves into "otra" and checks that the file exists there and not in the working folder. Then it loads with only the name "partida.txt" typed, which shows that the load dialog opened in the remembered folder. It checks that the game's playedFrom is the full encoded path and waits for the replay to finish. Finally it saves over "nivel1.quorvane" twice. The first time Enter is pressed on the message box, and the map must not end with "FIN". The second time "Yes" is clicked, and the map must be replaced. whenModal should also check that the box text contains "es un mapa", so the right question is the one being answered.

Separately, the speech table "speech.tsv" now needs to be read at start. The GameStart table should cover it the same way it covers fonts and letter sounds. A missing table should produce "speech.tsv: no existe", and a FIFO in its place should produce "speech.tsv: es una tubería (FIFO)", without hanging.

Elsewhere, the saved-game code has to use the chooser's confirmation before overwriting. The fake chooser used by the unit tests needs a way to record the questions it is asked and a scripted answer. saveFileName is probably changing type, since its test moves from STREQ to EQ, and that needs checking across its users. Name entry with Spanish letters and the one-report-per-level tests belong to the same change and need their own care.